The C++ sources don't follow one formatting style. Access specifiers sit at column zero in some classes. Trailing comment columns drift by a space. Some long calls and signatures are wrapped by hand in ways the formatter would not choose. The code should be brought into line with the project's formatter settings so that later diffs carry only real changes, not whitespace noise.

In DriverDevice, `public:` and `private:` start at column zero, while the members under them use four-space indentation. The trailing `///< empty: absent` comment on `bosDescriptor` is also aligned one column off from the `configDescriptors` comment above it. The same pattern shows up elsewhere. UsbEndpoint, TransferBlock, VirtualDevice and its nested Queue, and the BoardUsb test fixture all have unindented specifiers. StreamConfig, TransferRecord and UsbEndpoint have misaligned trailing comments. Several calls and signatures are broken by hand at odd points. The likely cause is that the files were never run through the formatter, or were run with different settings.

Fixing these few spots by hand would leave the rest to drift again. So I plan to reformat every affected file the way the formatter does: specifiers indented two spaces, and trailing comments realigned. Lines are rewrapped near 100 columns, and short one-line bodies of functions outside a class are expanded. Behaviour must not change. Building cleanly and passing the existing tests is the check, and no new test is needed.